Two view files each read a downloaded picture's pixel size from its header by calling the platform media layer directly and converting the result to a ui::Size by hand. That duplicates the conversion and ties view code to the media layer. The size lookup should live once in the image UI type, so both views get the same result.

Right now thumbnailSize fetches the URL synchronously with kThumbnailFetchSeconds as the timeout and returns an empty size on a network error. Otherwise it calls platform::media::Picture::headerSize on the body and turns the optional into a ui::Size, or an empty one if the header can't be read. downloadedSize in the other view does the same thing line for line. Only the two fetches differ, so the header-to-size step is what I want to share. ui::Image already wraps Picture for decoding, with fromBytesToFit and fromFileToFit, so a static on Image, sizeInHeader, fits alongside them. Once both views call it, neither needs the Picture include.

The new function converts width and height to double explicitly, which the old brace initialisation left implicit. It keeps the old results: bytes with no readable header give a zero size, and nothing is decoded. A test should check that a real picture's header dimensions come back at scale 1, and that non-picture bytes give an empty Size.